Every caller of the index engine currently has to build a slash- or backslash-separated command string and then read back a bare 16-bit status and a record number through out-parameters. Callers like the table reader and the record layer build these strings by hand, and the engine parses them again right away. That is fragile, hard to read, and breaks on key values that contain the separator. The engine should accept an already-structured command and return a named status together with the record. The text interface should keep working unchanged for existing users.

Today `IndexEngine::Execute` forwards the text to a private `run(std::string_view, std::int32_t&)`. That function parses the text with `parse_index_command` into an `IndexCommand`, returns `kBadCommand` if parsing fails, and then dispatches on the op letter. It handles 'K', 'O' and 'C' specially and otherwise calls the helper `perform` in a retry loop with commit. Parsing and running are fused, so no caller can hand over an `IndexCommand` it built itself.

I split the two. Parsing moves into `Execute`, which then calls a new `run_command(const IndexCommand&, std::int32_t&)`, so the text path behaves as before. On top of that, a public `run(const IndexCommand&)` returns an `IndexResult` carrying an `IndexStatus` and a record, and `insert` and `remove` build the command from a table, a record and a span of key views through `set_command_keys`. They return `BadCommand` when the keys don't fit. I rename the file-local `perform` to `apply` so it reads plainly next to the new `run`. I keep the `std::int16_t` core rather than making it return `IndexStatus` directly. That way the existing `index_status::k*` constants, now derived from the enum, keep working unchanged inside the dispatch body, and the public `run` only casts.

Once structured commands bypass the parser, `run_command` can no longer assume a valid op or path. It has to reject them itself. A zero op, or any letter outside "SGFLNPAEIDRMKOC", gets `kBadCommand`. So does 'O' or 'C' with an empty path, since the parser probably enforced that before. The table bounds check already exists and stays where it is. Under BRIVANE_WEB_ONLY the new `run` must still compile: it ignores the command and returns a default result, which means Ok with record 0, as `Execute` does there by leaving the status untouched.

Callers need to move over. The table reader's Seek and open/create path, and the record layer's `send_index`, should build commands directly, and failure messages can render text through `index_command_text`. Tests should check three things. First, `Execute` with the same strings still gives the same statuses and records. Second, `run` with an unknown or zero op, an out-of-range table, or an open/create without a path returns `BadCommand`. Third, `insert` and `remove` with too many keys return `BadCommand`, while a normal insert returns Ok and the new record number.